The preview window hardcodes its title string instead of using the app's shared title text. It also sets the image alignment with a bare number, 4, when it should name the centred alignment. Once TImageZoom takes typed alignment and fit-mode values, the bare number no longer reads clearly. It may also stop compiling. The preview should use the shared title and an explicitly centred picture.

Right now PreviewWindow builds its title from a literal "Quillomatic Morvek". Each frame it calls zoom.SetAlignment(4) on a TImageZoom. TImageZoom::SetAlignment now takes a TAlignment instead of a uint8_t, and SetFitMode and ComputeFitZoom take TFitMode. If TAlignment is a scoped enum, the bare 4 probably won't convert implicitly. Even if it does, nobody reading the code can tell that 4 means centred. So I'll pass qm::alCenter. I still need to check that alCenter really is the enumerator that equals 4, so that the preview keeps the same placement.

For the title, I'll include platform/texts/UiTexts.h and use qm::kAppTitle through QString::fromUtf8. Keeping the literal would let it drift from the shared text. fromUtf8 is there in case the text has non-ASCII characters, assuming kAppTitle is UTF-8 bytes. There isn't much to unit test in a preview window. The check that matters is that the build compiles against the typed setter and that the picture is still centred in the view rectangle.